The loopback test server in our testing support only speaks IPv4. Its listener makes an AF_INET socket and parses the address as IPv4. Its URL builder pastes the address straight into "http://addr:port". Asking it to listen on an IPv6 address such as ::1 fails with "cannot listen on …", and even if it listened, the URL would be malformed without brackets. I want tests to be able to bring the server up on an IPv6 loopback address and get back a usable URL, so that code fetching over IPv6 (e.g. proxy script downloads) can be exercised the same way as IPv4.

Today LoopbackListener always creates an AF_INET socket and fills a sockaddr_in. It runs inet_pton(AF_INET, …) on the address, then binds, listens and reads the chosen port back through getsockname. Any IPv6 literal fails inet_pton and comes out as the "cannot listen on" runtime_error. LoopbackHttpServer::Url likewise builds "http://" + m_Ip + ":" + port + path, which is not a valid URL for an IPv6 host because the colons collide with the port separator.

I tell the families apart by whether the address contains a colon. That is enough for the literals tests pass, and it avoids a resolver. Rather than branch the whole function, I use a single sockaddr_in6 as storage. It is large enough for either family, and sin_family/sin_port sit at the same offsets as sin6_family/sin6_port. So one family assignment, one htons(port) and one ntohs on the result serve both families. The IPv4 address goes through a sockaddr_in pointer into the same storage. The length passed to bind and getsockname has to follow the family: the full sockaddr_in6 for IPv6, sizeof sockaddr_in for IPv4. The port-0 behaviour is unchanged: port still comes back as whatever getsockname reports. The bind/listen/getsockname chain and the close-then-throw on failure stay as they are.

Url needs the same colon test and wraps the address in square brackets for IPv6. The default address stays "127.0.0.1", so existing callers see no difference. A test should start the server on ::1 with port 0 and check that it gets a nonzero port. It should fetch from Url() and check that the URL has the bracketed form. Hosts without IPv6 loopback will throw here, so such a test may need to skip in that case. Other places that format m_Ip may need a look for the same bracket issue.